Every load of the app rewrites the inventory history file, even when the machine is just as it was an hour ago. Each load pays for a durable write and rename, and loading becomes slow on disks where flushing is expensive. When a load finds the same state as the latest entry on the same local day, it should record nothing and write nothing. A load that finds a change must still always be kept. A repeat on a later day should still refresh the latest entry so its last-seen time and collector text stay current.

Today recordLoad builds a new HistoryEntry for every load. If the newest entry has the same state, the new entry replaces it, keeping the old firstSeen and taking the new lastSeen and collector text. Otherwise it is appended and the oldest entries are trimmed to capacity. recordLoadInFolder then saves the file whenever the loaded file is not of a newer format. So even an unchanged reload costs a read, a compare, and a durable write and rename. The durable write is the slow part, and it is what breaks the goal of adding under a millisecond to a load.

I want recordLoad to tell its caller whether anything actually changed, through a historyChanged flag on LoadComparison. A new state always sets it. A repeat of the latest state sets it only when the latest entry's lastSeen falls on a different local calendar day from now. In that case the replacement happens as before. If the day is the same, the entry stays untouched and the flag stays false. recordLoadInFolder then saves only when historyChanged is true and the file is not newer. I compare local days rather than applying a fixed 24-hour window so that lastSeen stays meaningful to a person reading it: it shows the last day the machine looked this way. For that I need a helper, sameLocalDay, built on localDateTime, which probably comes from the this_computer platform header. A throttle based on elapsed time would be simpler, but it would bunch updates unevenly around midnight.

There are edge cases. The comparison result itself must not depend on the flag: earlier and unchangedSince are computed the same way whether or not we write. On a same-day repeat the collector text on disk stays the older one, which is acceptable because the state is equal and only things like free space moved. A real change on the same day, such as a disk removed minutes after one was added, must still push a new entry. Because sameLocalDay uses local time, the test timestamps should be a full 86400 seconds apart so they land on different days in any timezone, and 60 seconds apart for same-day. Near midnight a 60-second gap could cross days, so I need to check that 100 and 160 share a local day in the test environment's zone.

The existing test needs reworking. It should load the fuller text at 100 + 60 and expect historyChanged false with lastSeen still 100. It should then load at 100 + 86400 and expect historyChanged true, the new lastSeen and the new text. The disk-added loop should use day-spaced times, and the removal should assert historyChanged true. The capacity check keeps its shape with shifted timestamps. Elsewhere, the hostile-surroundings test should treat the data folder contents as "may hold", since a load may now write nothing. The benchmark should split into a same-day case that writes nothing and a change case that writes durably.

The test should pin down four things: a same-day repeat leaves the history untouched and reports no change; a next-day repeat refreshes lastSeen and text while keeping firstSeen; any state change is recorded regardless of the day; and capacity trimming still drops the oldest entries.